A long stock-movement list on an account set reads place samples so it can jump deep into the list quickly. When another connection commits and the list is then run again, as a list in sight does after another copy's posting, a jump or a locate made right away can land on the wrong row. This happens when the commit moved or inserted rows, whether or not it raised a change counter; another program writes rows and raises none. After such a run again, jumps and moves should land on the rows as they stand. A later commit that changed nothing should not bring back stale samples.

Today the only sample test builds its 6000 movements inline: three rows share each moment, there is a place-rows statement over Date_Time, and it checks that row 3000 matches the plain ordered ids. It then has another copy insert a movement dated before every other and announce Change::Stock, and checks a single jump to 4500. That pins down only one path: samples put aside because an announced counter moved. It says nothing about a list that is run again with reload(). It also says nothing about a commit that moves rows without raising any counter.

The cause I am chasing is probably that the run again trusts samples read before the commit. If keeping samples depends only on the books' change counters standing, another program's update slips through, because it raises none. If the run keeps samples it read before the commit while it reads new ones, a jump made at once may use the old ones. The rule I want is that a run again never keeps samples from before a commit that may have moved rows, counters or not. A later commit that changed nothing must not revive samples that count other rows either. I still need to look at how the model decides what it keeps across reload() and across commits, and at where the counter check sits.

I deliberately test a moved row as well as an inserted one. Setting CK5 to a Date_Time late in the list keeps the row count the same, so a check based on counts alone would wrongly accept the old samples. The insert changes the count and shifts every place by one. Crossing each with announced and unannounced commits gives four cases. I run them in a loop with SCOPED_TRACE and a fresh account set each time, so one case cannot feed samples to the next.

To share the setup, I move the data, the place-rows lambda and the model configuration into a fixture-like struct in an anonymous namespace. The struct also gets a helper that checks deep rows. For places 4500 and 5500 it checks both value() and locate() of the id 700 places earlier. A jump and a move reach the samples differently, so both are worth pinning. When the list has been run again, the helper also asserts listRowCount against the plain count. The existing announced-insert test gets a flag to skip that count check, since that list was never run again. Its insert now uses the shared helper, so its date becomes '2023-12-31' without the time, which is still before every other row. The helpers for moving a row, inserting a row and writing a UseLog row keep the cases readable.

After each reload I write a log row from the other copy and check the deep rows again. That covers the second half of the rule: a commit that changes no list's rows and raises no counter may keep samples, but only samples that match the current rows.

The benchmark should follow the same shape. Its jump after a commit should cover nothing, a login log row, and a posting that raises Stock, Documents and PartnerBalances. The posting case is followed by an untimed reload, and each run with a commit before it opens a fresh model so samples do not carry over between iterations.